The history view works out a job's outcome, its per-channel volumes and its event timeline with its own rules and wording: its own running/interrupted deadline, its own "at least"/"unknown" volume text and its own event sentences. Other listings of the same history should say exactly the same thing for the same job, but they can drift apart from this one. I want the table, the detail view and every other listing to show one wording for outcome, volumes and timeline, so a job never reads "running" in one place and "interrupted" in another. That includes damaged jobs and jobs with no start line.

Today `jobState` decides on its own whether an unfinished job still runs. It takes the last line's time, adds `HOMING_MS` when the start has no plans, pushes the deadline out to each moving channel's planned duration from `movingSince`, and allows `GRACE_MS` on top. `outcomeText` and `channelVolumeText` then take that `JobState` and build their words from it: "running", or `job.outcomeText()`, or `volumeText` with `inMillilitres` and the dose's lower bound, or "unknown" when there is no dose. `jobView` writes its own timeline sentences through `eventText` and adds the "Job started"/"Job ended" lines. All of this is wording that another listing must also produce, and two copies of these rules will drift.

The shared words should come from one place that every listing uses. So this file stops computing them and asks `job_words.h` instead. `outcomeWord(jobFacts(job), nowMs)` gives the outcome, `jobWords(...).channels[i].volume` gives the volume text, `timeline(job)` gives the event entries, and `inMillilitres` now takes the flow unit string. The local constants, the local `inMillilitres(job, channel)`, `eventText` and the `volume_text.h` include all go. `jobState` keeps its enum for callers that branch on it. It returns Ended for a finished job and otherwise maps the shared word: "running" becomes Running, anything else becomes Interrupted. That way the state and the visible word cannot disagree.

I could keep passing a precomputed `JobState` into `outcomeText` and `channelVolumeText`, as the current signatures suggest. But then the word and the state would come from two different judgements. Passing `nowMs` and letting the shared words decide is the only way the table and the detail view match other listings. The cost is that `jobFacts` is rebuilt for each call. That is probably cheap next to drawing a row, but it is worth keeping in mind.

There are two edge cases. First, a damaged job that still has an end line used to come out as Ended, because `job.outcome` was checked first. Now Ended needs `job.outcome && !job.damaged`, and the damaged job falls through to the shared word. This matches how the damaged case is meant to read everywhere. Second, a job without a start line had `view.start = utc(job.startMs)`, which has nothing meaningful to show. It now uses `job.lastMs()` when `hasStart` is false. The channel loop still only runs for `movesChannel` jobs, so `fromSeconds` keeps using `job.startMs` only where a start exists.

Callers have to follow the signature change. The table model computes `state` from `job.outcome` and `running_` in `text`, and passes it on. It should pass `nowMs_` instead and drop that local. `noteIfRunning` can lose its `!job.outcome` guard, because `jobState` already answers Ended for finished jobs itself. I keep the guard-free check because a damaged ended job can now count as running if its words say so. The program column should use the shared program words too, and the header comments need rewording, since the deadline description no longer lives here.

Tests should pin down several cases against the shared words. A running job inside its planned time reads "running" in the outcome and in each moved channel's volume, and `jobState` gives Running. The same job well past its deadline reads the interrupted word. A damaged job with an end line is not Ended. A job with no start gets its last line's time as the view's start. An unmoved channel's volume text is empty. The view's event texts and times must equal `timeline(job)` entry for entry.